When someone practises a phrase they saved earlier with no connection to the site, checking the dictation should still record the score in the history. That entry should appear under the phrase's saved name and be marked as dictation, so offline practice shows up like any other.

The test already opens yesterday's saved phrase with the site down. It checks that the translation is shown and that the folder snapshot is unchanged. It never checks what happens when the user actually types the script into m_decttext and presses ID_CHECK_DICTATION_BUTTON. In this offline path the history written to history.tsv probably lacks the phrase's name, or the row is never written, because the name normally comes from the online lookup. The fix should take the name from the saved material itself rather than from anything fetched, so the path that records the score has to carry that name through. That code still needs a look.

The test should assert two things. The history contains the name as a tab-delimited field. The file ends with "\tdictation\n", which means the row was appended last with the right mode. The existing check that the folder matches the snapshot stays before the dictation step, because recording history does change the folder.